Every member of a control set is a full copy of its prototype: each clone stores its own left, width, height, lock flags, enabled and visible state and extra values, and runs the set's event hookup again into a handler list of its own. Windows with many clones therefore spend memory and time on identical data. Clones of a set in one window should share their design values and hookup. A clone that changes one of these values must get its own copy without affecting its siblings. Top, index and name stay per clone. Lock flags become read through accessor calls such as LockLeft().

Today Control keeps every design value as its own member: left_, width_, height_, the public LockLeft/LockTop/LockRight/LockBottom fields, enabled_ and visible_. Only extras_ is already a shared map that setExtra copies before writing when use_count() is above one. copyDesignFrom copies each field one by one. The set member's Constructor calls copyDesignFrom(Design()) and then Derived::Hook, which appends to each clone's handlers_ vector. So N clones hold N copies of identical values and N identical handler lists. Only Top, the index and what a clone later changes actually differ between clones.

I plan to group the shared values into one Design object held by shared_ptr and apply the same copy-on-write rule that extras_ already uses, now at the level of the whole group. Readers go through design_. Every setter first compares against design_ and returns early when the value is unchanged, so an equal write never forces a private copy. Otherwise it writes through ownDesign(), which copies the Design when it is shared and clears the copy's owner. If the control has a serial and a window, the copy is passed to window_->adoptDesign. I still need to check what owner and adoptDesign track. They probably let the window resolve the parent a shared design names, and the new test about a container registered after the first clone depends on that. Top stays a plain member because it is the one geometry value that differs per clone. setTop now also reports a Moved flag, probably so observers can tell that kind of change apart. setExtra gets simpler: skip on an equal value, otherwise take ownDesign(), then copy the extras map too if it is shared. The lock fields cannot remain plain public fields behind a shared Design, so they become accessors with setters. apply, applyLocks and the tests that read g.c->LockLeft must switch to calls.

Handlers become an immutable shared list. addEventHandler builds a new list instead of appending, so clones holding the old one are not affected. raise takes a local shared_ptr snapshot and iterates it. This keeps the current rule that handlers added during an event wait for the next raising, without the count-and-index loop or copying each Delegate. I also rename the caught exception to ex, because the structured binding now uses e.

The sharing itself goes in a new cloneFrom(prototype, hook). Without a window it just copies and runs the hook. With a window it looks up an entry keyed by the prototype in the window's per-prototype map. The first clone clears handlers_, runs the hook, and only then stores the handler list and a fresh Design copy and registers that copy with adoptDesign. If the hook throws, nothing is stored, so every later clone retries and throws the same way rather than inheriting a half-built hookup. Later clones only assign the two pointers. I chose this over caching inside copyDesignFrom because copyDesignFrom must still serve plain copies that take properties but not identity.

Names are interned in a static set and setName re-interns only when the name differs, so clones sharing a name share one string. _SetProperties must test design_->extras for freshness and install a shared map through ownDesign(). The header, Window (adoptDesign, the clone map) and the set member template, which calls cloneFrom with Hook wrapped in a lambda, all change with this.

Tests should pin down several things. Writing Width or an extra on one clone leaves its siblings unchanged. An equal write does not separate a clone from the shared design. The hook runs once per window and prototype, yet every clone gets the handlers. A handler added to one clone does not appear on another. A throwing hook throws for each clone. A parent container registered after the first clone is still found by later clones.